When a folder's files are hard links that the scan counts at another path, the navigation row shows the folder as 0 bytes and gives no hint why. The row should show the bytes the folder actually holds, and hovering over it should explain that some of its files are counted at another hard link. Without this, such a folder looks empty and misleading.

Right now NavRow labels its size with Formatting::bytes(node_->size()). For a folder whose files were all counted at another link, size() is zero. The test builds photos/ beside backup snapshots of it and Videos/ beside Archive's link of its film, and it asserts exactly that zero. So the row reads 0 bytes even though the folder really holds data. The cause is that size() is the deduplicated attribution, not what the folder contains. I want the displayed figure to come from FileTree::heldBytes(*node_) instead. I'll leave size() alone because the tree's totals and shares probably still depend on counting each inode once.

A held number alone would seem to contradict the parent's sum. So when HeldElsewhere::note(*node_) returns a non-empty string, I set it as the row's tooltip through ResultLook::tooltip. Child widgets are already transparent to mouse events, so the tooltip belongs on the row itself. The same swap and note go into SearchResultRow, the inspector and the treemap card, and the note goes into the largest-files list, which sizes its rows with FileTree::fileBytes, so every view tells the same story. A test should pin down that photos/ is listed, that its note names 6 files and its held bytes, and that photos/ and backup/ report equal held bytes.